When several state changes for the same SIP line pile up behind a slow handler, every one of them still runs in order once the line's queue drains. That includes a "connected" report that a later "connected" on the same line has already superseded. The stale handler then acts on a call that is no longer the one it was raised for.

The goal is that a line's queued event handler is skipped when a newer event of the same kind for that line is waiting behind it. Ordering, non-blocking posting and Stop behaviour stay as they are. The tests need updating to match.

Today the per-line event queue takes a line name and a handler. Each line gets its own strand, so a slow handler on one line holds up neither the poster nor other lines. Every posted handler eventually runs in order unless Stop drops it first. The callback bridge posts an "idle" handler that calls OnSIPCallDisconnected and a "connected" handler that calls OnSIPCallConnected. Handlers may block for more than a second while a callback's leg is found, so events for one line can stack up. When two "connected" reports queue behind a slow one, the older one runs anyway. A line's state is whatever its last event says, so that stale handler is acting on a newer call.

The queue needs to know what kind of event a handler is for. I will give Post a kind string next to the line. The queue will keep the newest posted sequence number per line and kind. When a handler comes up and a newer one of the same kind and line is already posted, it is skipped. I prefer this to collapsing everything per line to only the last event. Callers rely on seeing idle and connected in order: an idle between two connecteds must still run. Only same-kind duplicates are redundant. The bridge passes "idle" and "connected" at its two call sites. Any other callers of Post, if there are some, still need a look. The stored map must stay valid while handlers run. Stop waits for running handlers, so the map lives long enough.

The focused test for this queue must be set up so the skip actually happens. First I post a slow "connected" on 201 and wait until it has started. Only then do I post idle, two connecteds on 201, and one on 202, all while the first still sleeps. Posting must still finish fast: the check stays under 300 ms. The expected order becomes 202 connected, 201 connected, 201 idle, then only the newest connected. The stale one must not appear. The timer now starts after the first handler is confirmed running, so it measures only the posts. The Stop part keeps its shape but needs kinds. I give the running handler "idle" and the pending one "connected", so neither supersedes the other by kind. The pending one is then dropped because of Stop, not because a newer handler superseded it.

The many-threads integration test currently waits for exactly 200 connected reports plus one idle per line. With skipping, that count is no longer fixed. Some connected reports can be dropped as stale. I will instead wait until the number of events starting with "disconnected" equals the number of lines. Those are the idles, and each line's last idle always survives because it is the newest of its kind. To count without draining, the receiver needs a non-destructive peek next to take. After that, connected must be at least one per line and at most 200.

One subtlety: "connected" is a prefix test via rfind at position 0. "disconnected" does not start with "connected", so the two counts do not overlap. That matches how the existing assertion already counted.

The free-line check at the end stays as it is. The other changes here, such as the busy local endpoint and the road tests for a failing destination, are not this file's concern.